TOpenFolderDialog and TBrowseFolder each carry their own copy of the same shell folder-browser callback glue, a static Callback that turns BFFM_INITIALIZED and BFFM_SELCHANGED into member calls. The two copies can drift apart. The browser should be driven in one place that both dialogs share.

Today each dialog wires up SHBrowseForFolderA itself. It builds a ScopedPointerParam for this, points Info.lpfn at its own static Callback, and passes Self.Value() in lParam. The callback recovers the object with PointerFromParam, then dispatches Initialized or SelectionChanged. The two copies are nearly the same. The only difference is that TOpenFolderDialog's SelectionChanged drops the dialog handle, while TBrowseFolder's takes it.

I'll declare a small abstract client interface next to TBrowseFolder. It has pure virtual Initialized(HWND) and SelectionChanged(HWND, LPCITEMIDLIST), and a protected non-virtual destructor, so nobody deletes through it. I'll also add one free function that fills lpfn and lParam and runs the browser. Both classes inherit the interface privately, because the callbacks aren't part of their public face. Each then calls the helper with *this.

That means TOpenFolderDialog's SelectionChanged has to take an HWND it ignores. The header must include BrowseFolder.h, and both static Callbacks go away. The scoped pointer still has to live for the whole modal call, and the helper's local keeps it alive that long.

A test should confirm that both dialogs still receive the init and selection-change notifications and still return null after Cancel.